The symbolic factor splitter leaves some factors with parameter coefficients unsplit even though they plainly factor. One case is x^2 - (a + b)*x + a*b, whose discriminant (a - b)^2 is a square that is not found. Another is a quartic in x^2, such as the denominator (1 + t^2)*(1 + (1 + a)*t^2) that arises from the tan substitution for sin(x)^2/(1 + a*sin(x)^2). These should split into their factors so that such integrals come out in closed form.

At present rational_square_root only roots the numerator and denominator term by term. So a^2 + 2*a*b + b^2 has no root, and any quadratic whose discriminant is a perfect square with cross terms stays whole. split_squarefree_factors also splits only quadratics and cubics. An even quartic with parameter coefficients is never touched, even when its quadratic in x^2 has a square discriminant. I will keep the termwise root as the first attempt. When it fails, I will build the root term by term from the Lex-leading term of p - r^2. That stays polynomial-time and fails quickly on non-squares, unlike a general factorisation. The result still has to be squared back and checked against w.

Edge cases to keep failing: a^2 + 2*a*b + 2*b^2, a^2 + b^2, and negative or non-square leading coefficients. Tests should pin the new roots, including (a^2 - 2*a + 1)/(4*b^2) giving (a - 1)/(2*b). They should also cover the newly split quadratics and cubics, and the even quartics x^4 ± (a + 1)*x^2 + a, while x^4 + a*x^2 + 1 stays whole. The integrator will probably need a pass afterwards to cancel x-free parameter quotients left in answers.